Two cases in the repair test that swap a leaf of one table with a leaf of another are not reliable. They pick the middle leaf of each table, but the middle leaves may hold row ids that do not overlap at all. When they don't, the swapped page sits somewhere that makes its foreign rows easy to tell apart, and the case no longer exercises what it claims. These cases should always swap pages whose row-id ranges overlap, so repair has to judge the intruding page as a whole. If no such page exists, the case should fail loudly.

Today the cases "a Cartellino leaf exchanged with an OreDip leaf, Cartellino_Dipend's root zeroed" and "a Listino leaf exchanged with a Calendario leaf" call exchangePages with p.middleLeaf of each table's root. Nothing ties the two pages' row ids together. Whether the foreign page's ids fall inside the range of the page it replaced depends on how many rows each table has and how they split into leaves. If the ranges are disjoint, repair may be able to reject the page by row-id order alone. The interesting behaviour is the other one, where a page is judged whole even though some of its rows fall within the range of the page whose place it took. That behaviour only gets tested by luck.

I'll add a small helper lambda next to exchangePages. It takes one table's root, finds its middle leaf, and reads the row id of that leaf's first cell. For a table leaf cell that means skipping the payload-size varint and reading the rowid varint at p.cell(page, i). It then targets that id plus five. Next it walks the other table's leaves via p.leaves and returns the first non-empty leaf whose first and last cell ids bracket the target. If none qualifies it returns -1, and each case asserts the result is greater than zero. I prefer this to tuning which leaf index to take, because the fixture's row counts could change, and the helper states the intent directly.

For Listino/Calendario I anchor on Calendario's middle leaf and search Listino. The expected message still names "Listino id ", which is the table whose page is lost or misplaced. For Cartellino I anchor on Cartellino and search OreDip, then still zero Cartellino_Dipend's root as before. The offset of five is an assumption: that leaf holds at least a few rows, so the wanted id is probably inside the middle leaf's own range as well. That is what makes the overlap genuine. I'll leave a comment on the cases explaining that the page is judged whole.

Edge cases: an empty leaf is skipped by the cells check, and a page number of 0 or -1 trips the assertion rather than corrupting the file at a nonsense offset. The test should pin down that repair still reports the expected lost-row messages when the intruding page's ids interleave with the displaced ones.